When a transparent frame is reduced to a small palette (eight colours or fewer), its transparency is thrown away. The see-through area is then written as an opaque colour. The transparent colour should keep its own palette entry however small the palette is, because losing transparency costs more than losing one colour.

Today ReduceFrame reserves an entry for the transparent colour only when m is at least 9. It then quantizes to m - 1. For smaller palettes it clears frame.hasTransparency and quantizes to all m colours, on the assumption that eight entries leave none to spare. The quantizer copes with any number of colours, so that guard is not needed. I can set reserve from hasTransparency alone and use k = m - 1 whenever it is set. A palette of 2 still leaves one colour for the picture, and I expect QuantizeImage to handle k = 1, though that is worth checking.

The joint path in ReduceJointly has the same b > 8 cutoff. There the first transparent colour should always get an entry, and further ones only while the quantizer keeps eight colours. The tests should cover m of 8, 16 and 2 for a single frame, and check that entry 0 holds the transparent colour. They should also cover shared palettes of 8 and 16 with two distinct transparent colours, plus the writer test that still drops transparency when no entry is left.